When the deflater is built and the system refuses to start a worker thread, the constructor fails and the process can abort. It should instead keep working and compress on the calling thread, just as it does when one thread is requested. Low-resource and sandboxed environments should still be able to write output.

Right now the constructor sizes `slots_` to `threads + 2` and then creates workers in a loop. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves the constructor. The destructor never runs, but `workers_` already holds joinable threads. Destroying those threads calls `std::terminate`. So thread exhaustion becomes a crash rather than an error the caller can handle.

I will catch `std::system_error` around the loop and fall back to the single-thread mode. That means creating `inlineCompressor_` and shrinking `slots_` to one, which is probably what the `threads == 1` branch already sets up. I prefer this to rethrowing because the header already says one thread means compress inline, so the fallback is an existing mode. Any workers that did start are idle, since nothing has been submitted yet. To get rid of them I will move the destructor body into a `StopWorkers()` helper: it sets `stopping_`, wakes the workers and joins them. It also has to clear `workers_`, so the destructor's later call joins nothing. I still need to check that the inline write path never reads `stopping_`, because it stays true after the fallback. The header comment needs updating to describe the new behaviour.

A test should force thread creation to fail, probably by injecting a fault or setting a resource limit. It should check that construction succeeds and that the output decompresses to the same bytes as the input.